Hum tracking reads a fixed number of frames per read, however many channels the recording has. On a very wide recording, that means one read and the buffers behind it grow with the channel count, which can use far too much memory. Reads should stay within a bounded number of samples, whatever the channel count, without changing the results.

Right now trackHum sizes its per-channel buffers in work.audio at framesPerRead times hop samples for every channel. Each pass over a pause then reads up to framesPerRead frames at once. So memory and the size of each read call scale with numChannels times framesPerRead times hop. On a recording with many channels that gets large. The other analyses are moving to a shared readBlockFrames helper that takes a wanted frame count and a channel count and returns fewer frames when the recording is wide. I'll use it here too rather than inventing a local cap.

I ask readBlockFrames for framesPerRead times hop samples at numChannels, then divide by hop to get whole analysis frames. I clamp that to at least 1, so a very wide recording still advances one frame at a time instead of looping forever on zero. That value, framesAtOnce, sizes the buffers, sets the loop step and caps frames. Frame boundaries and the span arithmetic stay the same, so the measurements should not change. A test should pin down that mono and many-channel inputs give the same hum track as before, and that a width large enough to force a single frame per read still finishes.